After a backup of the data file is restored, the open scheduling views still hold the schedules and appointments loaded before the restore. They should drop that stale state and show what the restored tables contain, without writing the old in-memory changes into the restored data.

The manager caches loaded schedules in m_schedules and appointments in m_appts. The only refresh it has is reload(), which saves unsaved changes first and then calls setNeeds for the first entry in m_needs. After a restore that is wrong: saving first would write pre-restore edits into the restored tables, and the cached objects no longer match any rows. So I want a separate reloadAll() that discards everything instead of saving. It deletes both collections with qDeleteAll, clears them, emits changed() once so the views release what they showed, and then asks again for the first entry of m_needs, the same way reload() does. I skip the per-appointment events. The restore code in the control panel will call it.

There are two edge cases. If m_needs is empty, there is nothing to load after clearing. The objects are freed before changed() fires, so receivers must drop their pointers and must not read them. That still needs a look in the views. A test should pin down four things: no stale appointments remain, changed() is emitted, pending edits are not saved, and the needed schedules come back from the new rows.